The report's command-line parsing is hard to extend. Each option is spread over an enum, a name lookup and a long switch, so adding one means editing three places in step. The entry point, parse_report_options, also still reports problems through a status code plus a message string. The rest of the code is moving to the project's result type. I want each option described in one place, with the same behaviour and messages as today, and I want parse_report_options to return a result: run or help, or a bad-input error with a one-line printable message.

Today parse_options resets the options and scans every argument for --help or -h, which win wherever they appear. It then walks the arguments. Each name goes through identify into an option_id, and a switch does the work. The whole-number options set a target pointer, --dir, the bands and the dB targets each do their own thing, and --scan, --html and --help are handled before the switch. The switch still has to list scan, html, help and unknown just to be exhaustive. After the loop come the checks on all the options together: the required four (precision skipped under --scan), targets only with --scan, band lists and band plans, a non-zero step, and a sweep step of at least 1 that defaults to the step. The wrapper then runs printable over the message on error.

I'll put each option in a constexpr table of name, whether it takes a value, and a handler. Capture-less lambdas convert to plain function pointers, so the table stays constant and needs no std::function. What the handlers share, the options plus the seen flags, sweep_step_given and targets_given, goes into a small parse_state. Lookup becomes a linear find over the table, which is fine for about fifteen names. --help and -h get a null handler, and the argument loop reads that as "help". The prescan catches both exact names first anyway, so that branch is mostly defensive. The checks on the options together move into their own function. The argument walk moves into another, so parse_report_options reads as: reset, prescan for help, apply, check, and wrap any failure as make_error(error_kind::bad_input, printable(message)).

Behaviour has to stay the same at the edges. An inline value only counts for arguments starting with "--". So "-h=x" is still an unknown option, while "--help=x", "--scan=1" and "--html=" still give "takes no value". An empty inline value is passed on: "--dir=" still fails with "--dir needs a folder name", and a whole number or dB value that is empty is rejected by its own parser. A value option at the end of the arguments still reports "needs a value". The next argument is taken as a value even if it starts with a dash, so "--initial -5" keeps working. Anything not in the table still reports "unknown option" if it starts with '-', and "unexpected argument" otherwise. Repeated --passband or --stopband still add to the list. The flags and the targets are still set even when parsing later fails.

parse_band now returns a result<band>, so the band handler prefixes the option name to parsed.failure().message instead of passing a message string in and out. The check on the options together must run only when applying the arguments succeeded and help was not asked for.

Callers of parse_report_options, probably the report's main, need a look. They lose the message out-parameter and must branch on the result's value or error kind. Any test helpers built on the old status enum will need the same change.

Tests should pin down several things. Help wins even next to junk or a missing required option. Every option should work with both the inline and the separate value form. Flags given a value should be refused. The missing-value, unknown-option and unexpected-argument messages should keep their exact text. The required options should be reported in the order precision, initial, step, ending, with precision excused under --scan. Targets without --scan should be refused. The sweep step should default to the step, and a sub-1 sweep step should get the "give --sweep-step" hint only when --sweep-step was not given. A line break typed into an argument should come back escaped, with error kind bad_input.